A numeric XML attribute whose value is "nan" is currently accepted as valid, even though the parser is supposed to reject anything non-numeric or outside 0 to 100000. Such values should be reported as malformed like any other bad number, so no NaN reaches the loaded data.

NumberAttr trims the attribute text and converts it with QString::toDouble, then calls Malformed if the conversion fails or the value is below 0 or above 100000. The trouble is that "nan" converts with ok set to true, and every ordered comparison against NaN is false, so neither v < 0 nor v > 100000 trips. The NaN is returned as a legitimate number. Infinity does get caught by the upper bound, but only by accident.

I want an explicit std::isfinite check ahead of the range test, with cmath included for it, and a short comment saying why. That is clearer than rewriting the condition as a negated in-range check, which would also reject NaN but hide the intent. A test should feed "nan", and probably "inf" and "-inf", into a numeric attribute and expect the malformed error. It should also confirm that 0 and 100000 are still accepted.